Callers that replace a file through writeFileAtomically cannot confirm that what reached the disk is what they meant to write before it replaces the old file. A signed PDF, for instance, should be verified from its own written bytes, and a bad result must leave the original file untouched.

Today writeFileAtomically hands the pieces to writeTemporary, which creates a temporary file beside the path, sets its mode, writes the pieces and fsyncs the file. The caller then renames it over the path straight away. Nothing between the sync and the rename lets a caller look at the file, so a caller that wants to verify the output has to read the path after the rename, when the old file is already gone. I'll add an overload that takes a check callback. writeTemporary calls it after the sync, while the fd is still open, passing the fstat size and a reader built on pread. The reader loops on EINTR and on a short read, and returns false on a read error or a read past the end. A false answer becomes ECANCELED, and the existing unlink path cleans up the temporary file.

The old overload passes nullptr, and ZelFileBatch::add passes nullptr too, so neither changes. Reading through the fd, rather than checking the buffers in memory, is the point: the check sees what the kernel actually holds. The header needs <cstdint> for uint64_t. The test should pin down several things: the reported size is 10 for two pieces, a read that crosses the end fails, and a read at offset 3 of length 4 returns "3456". A refusal should give ECANCELED, leave "old" in place and leave no stray file behind. An acceptance should install the full contents.